The test that checks a subtraction of 2D data is shown symmetrically in the difference palette only works on a 2×2 grid. It checks the numbers, but the result is too small to look at, so nobody can see whether the palette really centres zero and spreads the colours across a real image. I want the test to use a field of realistic size whose difference runs smoothly from clearly negative to slightly positive. It should still pin the exact values and the symmetric display range, and it should record a screenshot of the result for visual review.

Right now the test opens two 2×2 fields, marks the first as Kind2DPhase, arms subtract with RunIn(a, 2551), clicks b, and checks four difference values (-1, -3, -1, 1). It expects displayLow and displayHigh to be -3 and +3, the display picture to match ToDisplayImage(-3, 3), the palette to be PaletteDiff, and PendingSubtractSource to be cleared. All of that is right, but a 2×2 image gives a useless picture, and I want a screenshot of this case.

I'll make both inputs 64×48. For the minuend I'll use fieldtest::TiltedPlane and set its kind to Kind2DPhase, so the "minuend's kind" check still means something. I take TiltedPlane to be 2 + 3x − y, but I need to confirm that before I rely on it. The subtrahend I'll fill by hand with 1 + 3x. The x terms then cancel and the difference is 1 − y: a clean vertical gradient from +1 at the top to −46 at the bottom. Choosing a difference that depends on only one axis keeps the expected grid trivial to write, and it makes the picture easy to judge by eye.

The range is lopsided on purpose: the minimum is −46 and the maximum only +1. That exercises the point of the test, which is that the symmetric range follows the larger magnitude and zero sits in the middle. It was true of the old −3..+1 too, but it is much more pronounced here. So the expected settings become −46 and +46, and the pixel comparison uses ToDisplayImage(−46, 46). I'll build the expected Grid as 48 rows of 64 entries, each row holding 1 − y. I'll also rewrite the comment to spell out the arithmetic, so the −46 is not a magic number. The third constructor argument of DoubleField, false, I'm keeping as the usual way to make a plain field. What exactly it controls is unclear to me, so I should check it.

The remaining checks stay as they are: the kind is Phase, the palette is the built-in difference palette, and the pending subtract source is cleared. At the end I'll call guitest::Screenshot with the name "two-window-subtract". The test code itself needs no other changes, as long as TiltedPlane and the screenshot helper behave as I expect.